Several lines in the test sources are longer than the project's configured line-length limit, so the formatter reports them and a format check would fail. Examples are a one-line override in the driver test's fake platform and a long fputs call that builds an input file. The tests should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass cleanly.

In the driver test, TestPlatform's write_failed_on_closed_pipe override puts the whole body on the declaration line. In ACheckRunningOutOfMemoryAtEveryAllocation, the ASSERT_GE around std::fputs holds a long escaped input literal on one line. Both run past the column limit. The cause is plain formatting drift, not a logic fault. I will let the formatter's layout stand rather than hand-pick breaks, because a hand layout would just be rewritten on the next format run. That means the override body moves onto its own line, and the fputs call is split so the literal and the input argument sit on separate lines inside ASSERT_GE.

The string literal must stay byte-for-byte the same. Splitting the literal itself would be a risk with all those backslash escapes, so it stays whole and only the call around it is wrapped. The record parser test needs the same treatment: its expected vector, the check_in_pieces call and the kCheckCases initialisers get reflowed. Other test files probably need a look too. No new test is needed. The existing tests should still pass unchanged, and a format check over the sources should come out clean.